The test for free texture names covers names that differ only in case, images whose own name is already numbered, and long names cut to fit the file system. It does not cover a file that is already in the textures folder before export starts. An image with that same name must then get a numbered name, and the file that was there must keep its contents. Without this case, an export that overwrites a user's existing file could pass the test.

EveryCopyTakesANameNoOtherCopyHas builds a list of cases, each an image name and the copy name it should get. Each image goes under m_dir / n, and the exporter runs into m_dir / "product". Every file found in textures is then keyed by common::upperCaseNameKey, and the test checks that no two files share a key. The contents are compared with an expected map built only from the cases, keyed the same way, whose value is the source path string. Because that map starts empty, any file that was already in textures would show up as unexpected, and the name chooser is never tested against one.

I'll write "there before" to textures / "b.png" before the exporter is constructed. I'll append the case {"b.png", "b-2.png"} at the end of the list, so the other cases keep their index n and their source directories. I'll seed expected with {L"B.PNG", "there before"}. That single map check then pins two things: the old file is neither overwritten nor renamed, and the new copy lands at B-2.PNG. The uniqueness loop walks the directory, so it also covers the old file in every letter case. I still need to check that no earlier case already produces "b.png" or "b-2.png" in any case, or the expected names would clash.

The comment above the test lists the ways names come to be alike, so it gains "a file that was in the folder before". The open interposer elsewhere no longer wraps fopen; that does not affect this test.